The list queries on the TS3 client (server group list, group permission lists, group member lists, the permission catalogue, permission-id lookup, channel group lists and similar) do not give back their results. Each takes a response object from the caller and fills it. So every caller has to declare a variable first, cannot make it const, and risks stale data when it reuses one object across calls. The implementations have to clear columns by hand to guard against that. I want these queries to hand back their result directly. Calling code gets shorter, and a fresh call can never carry leftovers from an earlier one.

Today the list-style members of TKestrunTS3 are virtual functions that return void and take a reference to a response struct. ServerGroupList passes Response.sgid and the response into FillGroupList over Query(Line(u"servergrouplist")).ListFill(). ServerGroupClientList fills cldbid and, only when WithNames is set, the two name columns. Its else branch exists only because the caller might hand in an object that still holds names from an earlier call. Those names would no longer belong to the members in cldbid. The reuse that the signature invites forces this kind of defensive clearing.

The root cause is the out-parameter. The response's lifetime and content belong to the caller, not the query. One option is to keep the signatures and clear every column at the top of each function. That leaves the awkward calling style in place, and each new list query would need the same care. Adding by-value overloads beside the old ones would double the virtual surface. I prefer to change each signature so it returns the response type by value. Each function then builds a local response, fills it, and returns it. Because the object is always freshly constructed, the "stale names" else branch becomes unnecessary. An unrequested column simply stays empty, and the header comment for ServerGroupClientList already says this. Copy cost should be negligible, since a local returned by name is a candidate for elision or is moved.

Because these members are virtual, anything that overrides them has to switch to the new signature too. That probably means test doubles or subclasses in the project, and it still needs a look. Every caller changes. In the simulator test, declarations collapse into const initialisations. Where one Perms object is deliberately reused, for BySid false, BySid true and then the check after ServerGroupDelPermSingle, it becomes plain assignment. The byte-exact tests for each permission level no longer need a shared List object, so their lambdas lose the capture.

The edge case to watch is reuse. Assignment now replaces the whole struct. After Perms is reassigned from the BySid call, only the columns that query fills carry data. The later by-id query again shows permid as exactly one entry, 21460, with nothing merged from earlier calls. For ServerGroupClientList without WithNames, both name columns must come back empty, not merely unchanged.

Tests should keep pinning the wire bytes for every permission level, since the command text must not change. The simulator test should keep checking contents after each reassignment. A good extra assertion is a call with names followed by one without, checking that the second result has empty name columns. That case was the reason for the old else branch.